The gauge wire header and the host code each keep their own copy of the simulator's vocabulary. That covers element kinds, draw flags, mouse flags, mouse-row types, cursor codes, and the panel service table indices and size. The copies use different spellings: a scoped ElementKind with kDraw/kRow constants on one side, macros and a plain enum on the other. The guarded-call shim also compares raw numbers like 24 and 36. Any change to a value has to be made in several places, and nothing catches a mismatch. These values should be defined once and read the same way everywhere.

Right now this header defines the draw flags (IMAGE_USE_TRANSPARENCY, IMAGE_USE_ERASE, IMAGE_BILINEAR_COLOR), the mouse flags, the MOUSE_* row types, the CURSOR_* codes, a plain ElementKind enum, and a PanelService enum with PANEL_SERVICE_TABLE_ENTRIES. Elsewhere, the host's element header keeps a scoped zephel::ElementKind with its own constants. It also has kMouseRightSingle, which this header lacks. The guard shim matches service entries against literal indices and sizes its table with kServiceEntries. So the same values live in two or three places under different names, and they can drift.

I'll put them in a single frame/simulator.h. This header, the element header and the guard shim all include it. The alternative would be to keep the wire header as the owner and have host code include it. But this header carries pragma pack and Win32-specific layout, and the element header needs only the constants, not the struct layouts. A small shared header avoids pulling all of that in. I'll keep the macro and plain-enum spellings (ELEMENT_KIND_NEEDLE, MOUSE_PARENT_BEGIN, SERVICE_TRIGGER_KEY_EVENT) because they match the simulator's names. That means the scoped enum goes away and host code switches to the unscoped names.

One edge case is that ElementKind becomes unscoped. kind_name's switch and assignments like e.kind = ELEMENT_KIND_SPRITE must still compile, and the unscoped names should not clash with anything in namespace zephel. The new header must also be safe to include from both the Win32-guarded code and the host. The reader's switch still uses integer case labels on the raw kind; that stays as is. kMouseRightSingle and kServiceEntries need a home or a replacement. The service table is now sized by PANEL_SERVICE_TABLE_ENTRIES, so I need to confirm kServiceEntries had the same count. I also need to check any remaining users of kDrawErase, kRowChild and the other old names.

A test should pin the numeric values, since they are the wire contract. It should check the kind numbers 0, 1, 3, 4, 5, 6, the draw flags 0x01, 0x02, 0x80, the mouse flags 0x20000000 and 0x00200000, the row types 0 to 3, and the service indices 24 to 29, 31 and 36 with a table of 40. Static asserts in the shim would catch a bad edit at build time.